When no display is available, opening a graphics window fails and nothing says why. Worse, SDL may quietly fall back on a video driver that shows nothing, so the program runs on unseen. Opening a window should fail visibly instead, and the program should get a short plain reason it can report.

Today the SDL host's EnsureVideo just calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns whether it worked. If SDL picks "offscreen" or "dummy", the window "opens" but is never seen. On a real failure the caller only gets false. The Host interface now gives a WindowFailure() that returns an empty string by default, so SdlHost overrides it to return a failure_ string. I add a small Fail(why) helper that stores the reason and returns false, so each failing path in EnsureVideo can be a single return.

When the user has not named a driver, I set the video-driver hint to the list of drivers that show a window. If that list is empty, I fail with the no-display reason. A driver the user named is still respected. OpenWindow must clear failure_ first, so an old reason does not linger after a later success. Tests should check that the reason is set when video init fails, and that it is empty after a successful open.